Each CLI command checks its own arguments and words its refusals its own way, such as "plot takes FILE.txt and OUT.png" or "--fields takes ...". Refusals should follow one pattern that names the command and the exact fault: a missing operand, an unexpected extra word, or an option that lacks its value.

Today every runner takes a raw vector of strings and checks it by hand. runGetRecords walks the vector for --delimiter, runListing looks for --outline, and program_commands uses a oneFile helper. Each writes its own "X takes ..." message, so a script or a user cannot tell from the text whether a word is missing or one word too many. I am moving argument checking to the point where the command line is read. The runners then get typed arguments, such as GetRecordsArgs, SendArgs and ListingArgs, which are already checked. That is better than adding more ad-hoc checks inside each runner, because the wording stays in one place.

Messages become "error: CMD: OPERAND is missing", "error: CMD: unexpected argument W" and "error: CMD: --opt needs ...". Usage errors probably also print a "Usage: vrncomm-cli [OPTIONS] CMD ..." line. The plot test must now expect "error: plot: OUT.png is missing" and "error: plot: --fields needs one LABEL,...". The matching tests for the other commands change in the same way.